The choice of IPv6 SSDP scope is not turned into one list of groups that every part of the service can share. The message cache and the listener each need to know which IPv6 groups a scope covers, and they need to size storage by the number of groups. Both should agree, so that announcements and listening always cover the same groups.

Right now the header defines the SsdpGroup enum and the IPV6_GROUPS table, which lists link-local, site and organization with their addresses and HOST values. Nothing maps a chosen scope to the groups it joins. The new MessageCache keeps alive announcements in a fixed array indexed by group, and RedfishDiscovery::setOptions has to build its joined groups from options.ipv6Scope. I add SSDP_GROUP_COUNT, equal to 4, so the per-group arrays can be sized at compile time. I also declare ipv6Groups(scope), which walks IPV6_GROUPS and keeps the entries whose group compares less than or equal to the scope.

That comparison depends on the enum order running from narrowest to widest, with the IPv4 group first. The count has to stay in step with the enum by hand. A test should check that each scope returns exactly the groups up to and including itself, narrowest first, and that the link-local scope returns only FF02::C.